The test seam reaches into the backlog's private members as a friend: it calls FlushNote and reads the note keeper directly. Another class also names the seam as a friend. Tests should be able to flush the note and read what the keeper was asked and has settled through the class's ordinary public surface, so that the friend grants can go.

Today the backlog class keeps FlushNote private and declares the seam a friend. That is how the seam's FlushNote forwards to it and how NoteAsked and NoteSettled read keeper_.Asked() and keeper_.Settled() straight off the member. The friendship exists only for these reads, and another class carries the same friend declaration for the seam. It ties test code to private layout. I would rather expose a small read-only view than keep widening private access.

So I make FlushNote public, keeping its comment, and add a const accessor, Keeper(), that returns the CNoteKeeper by const reference. The seam then calls Keeper().Asked() and Keeper().Settled(), and I drop the friend lines here and in the other class. Because the keeper comes back const, tests can observe it but not drive it. Before dropping the other class's friend line I still need to confirm the seam uses nothing private there. The build will catch any leftover access. The existing tests on the note's asked and settled counters and on flushing should keep passing unchanged. A test should pin down that after FlushNote succeeds, Keeper().Settled() has caught up with Keeper().Asked().